Batch mode ("printresult" over a folder and a list of return files) has no check that federal credits reach the figures it prints. The existing federal-return test covers income-side items such as RRSP deductions but not credits. A return that claims home accessibility expenses on Schedule 12, or a Quebec return with the Canada workers benefit on Schedule 6, could print a wrong Balance Due or Refund and nothing would catch it. Batch output for these cases should match the hand-worked federal and provincial amounts, so that regressions in credit handling fail visibly.

TestBatchMode already builds returns in memory, saves them with saveReturnFile into m_returns, writes a list file, and runs the batch child. It then compares the exact bytes of the result: each file name followed by its Total Income, Net Income, Taxable Income and then Balance Due or Refund line. federalReturnsGiveTheirFigures follows this pattern for income and deduction cases. No test drives a non-refundable or refundable federal credit through the same path, so a credit that is computed on its form but never carried into the totals would go unnoticed.

I am adding a separate slot, federalCreditsGiveTheirFigures, rather than more files in the existing test. That keeps each expected output short and tells me at once which area broke. I use two returns. The first is an Ontario taxpayer with a 60,000 T4 and 20,000 of eligible expenses on the Schedule 12 form (TaxData_Sch12_2016 under SCH12HA). That amount is the limit on the chart, so the whole 20,000 joins the basic personal amount and the Canada employment amount at 14.5%. Federal tax comes to 3,405.50, Ontario to 3,277.95, and the balance due to 6,683.45. The second is a Quebec taxpayer with a 15,000 T4 and an empty Schedule 6. The benefit is 37.3% of 12,600, capped at 3,812.06, less 20% of the income above 14,170.05, which gives 3,646.07 on line 45300. Federal tax here falls below the credits, so the refund should equal the benefit exactly.

The edge cases matter. The accessibility amount sits right at the limit, so an off-by-one in the cap would show. The Quebec case checks that the province-specific CWB parameters apply. It also checks that the reduction starts above the Quebec threshold and that the refundable credit is not absorbed by tax that is already zero. If either figure does not match, the calculation code probably needs a look rather than the test.

The test should pin down the full byte output of both files in list order, including the blank line after each block, and whether each result is printed as Balance Due or as Refund.